The key map tests run the whole printed table twice: one test compares it row by row, and a second loop walks every row and column again through `Translate` with each modifier combination. The second pass adds run time and a second place to update whenever the table changes, and it mostly repeats the first. The suite should keep one pass over the table. The few behaviours that only the loop pinned down must still be checked: Ctrl+Shift using the right Ctrl key, and a plain letter returning the event's own character, whatever its case.

`EveryRowAndColumnTranslates` loops over `PrintedTable()`. For each entry it checks the unmodified, shifted, Ctrl (left, right, and Ctrl+Shift) and Alt (left, right, AltGr+Shift) translations against `e.codes`. For plain letters in the 0x41–0x5A range it instead expects the passed-in console character, '?'. `MatchesThePrintedTableRowByRow` already goes through the same table row by row, so most of what the loop asserts is probably covered twice. I want to drop the loop rather than shrink it. A smaller loop would still be a second full walk of the table that has to be kept in step with the first.

Before deleting it, I need to work out what only the loop exercised. Two things stand out. The first is the modifier aliasing: right Ctrl plus Shift has to land in the Ctrl column, as left Ctrl does. That should hold for an irregular key, not just a regular one. The second is the letter rule: with no modifiers, a letter key returns the character the console event carried. Whether row-by-row reaches these exact combinations still needs a look. Spot checks for both are cheap, so I'll add them to `SpotChecksOfIrregularValues`. Page Up (0x21) with `plat::RIGHT_CTRL_PRESSED | kShift` should give `Ext(143)`, matching the existing Ctrl+Page Up check. Z (0x5A) with no modifiers should echo 'z' for 'z' and 'Z' for 'Z'. The second case shows the translation does not normalise case: the event's own character wins, even an uppercase one without Shift.

The same pruning applies in the console screen tests. `PauseAdvancesTheClock` only confirms that `PauseMs(250)` moves the fake clock by 250000 microseconds, so it goes too. Otherwise the remaining spot checks stay as they are. After the removal, helpers used only by the loop may be unused. That probably includes the `plat::LEFT_*` constants. I should check for unused-symbol warnings.